Computing the byte offset from a two-level index's coarse entries to its first bins uses signed division and multiplication by 4. This runs on both CPU and GPU, and signed division carries sign-handling work. The offset should be computed more cheaply, with identical results.

TwoLevelFirstBinOffset takes 2 × TwoLevelCoarseCount(exponent, shift) + 3, divides by 4 and multiplies by 4 in int32_t. That rounds the coarse-entry bytes up to a multiple of 4. Because the arithmetic is signed, the compiler cannot turn the division into a plain shift. It has to add a correction for negative values, which never occur here. The function is TQ_CPU_GPU and is probably evaluated on every index lookup, so that extra work is worth removing.

The coarse count is positive, so I can do the arithmetic in uint32_t and clear the low two bits with & ~3u. That equals the old round-down-after-adding-3, and I cast the result back to int32_t. I prefer this to keeping signed math with a bare shift, because the unsigned form states the rounding intent directly. A test should check that the new offset equals (2n+3)/4*4 across the exponent and shift combinations in use, and that it is always a multiple of 4.